When a recording runs over several days, the report's table of readings gives no sign of which day a row belongs to. The rows just follow one another, so a reader of the PDF cannot tell where one day ends and the next begins. This matters most for long recordings, where the table keeps only a sample of the readings. Every day that still has a row in the table should get a heading with its date at the point where the day changes. A report that covers a single day should look exactly as it does now.

Today `ReportReadings::add` takes only the cells of a row. It keeps the first reading and every step-th one after it. When the kept rows go over the limit, it compacts them to every other row and doubles `m_step`. The table drawer walks `readings.rows()` and fits as many rows as the page allows. Nothing about the time of a row survives into `ReportReadings`, so the drawer has nothing to head a day with. The rows hold only their cell text, so I can't recover the day from them at draw time. The day has to travel in with each reading.

So `add` takes a section name, with an empty default so existing callers still compile. `ReportReadings` records where each section starts among the kept rows. A new section begins when the name differs from the last one. The tricky part is compaction. Kept rows at even positions survive and land at half their index, so a section that started at kept row r now starts at its first surviving row, (r+1)/2. If that index is past the end, the section has no row left and goes. If two sections map to the same start, the earlier one lost all its rows and gives way to the later one. The test should pin this down: with a limit of 4 and ten readings over four days, rows 0, 4 and 8 stay, so "08.12" disappears and the other three days start at rows 0, 1 and 2.

The day itself comes from a small `ReportSection(firstDay, time)`. It turns the reading's time on the timeline into a date from `firstDay` by whole days, and gives an empty name when the day is unknown. `ReportOfRows` has to know each row's time. The table row alone doesn't carry it, so the function now also takes the series the table's records live in. It looks the time up through `recordIndexAt` and falls back to time 0 if the index is out of range. `content.firstDay` must be set before that loop, not after. The callers in the graph controller pass `reception`/`series`, and the command-line `RunReport` passes the reading's time through the same function, so both paths give the same headings.

In the drawer I only use sections when there is more than one. A single day, or an unknown day where every name is empty, then prints exactly as before. When the next row starts a section, I leave half a heading gap unless we're at the top of a page. I reserve room for the heading plus two table rows so a date never sits alone at the bottom of a page, then print the name in the heading font. Each chunk of rows drawn is also cut at the next section's start, so the grid breaks where the heading goes.

An alternative would be a date column in the table itself. That costs width on every row and repeats the same date many times. Headings at the change points read better and leave the row layout alone.

Edge cases to keep in mind: a report at the very top of a page skips the gap, and compaction may drop a whole day. I also need to check that `room` moves to a new page and keeps `m_failed` meaningful, so the loop guard still stops correctly.